The test file for the main window does not follow the project's formatting rules. One include sits out of alphabetical order, and a nested conditional that picks which text a control shows is wrapped unevenly. Other files are getting the same clean-up. This file should match the formatter's output so that formatting checks stay quiet and diffs stay small, with no change in behaviour.

In the test, the include of calc/ControlNames.h sits between the tests/support headers, so the include block is not sorted. The formatter would reorder it, which means the file fails a format check. The ternary that reads the shown text from a QLineEdit, QPushButton or TPanel, depending on entry.kind, is broken across lines so that its conditions and results do not line up. That makes the three-way choice hard to scan. The fix is what the formatter produces: move the include up to its sorted place, and lay out the ternary with each condition and result aligned on its own row. I am keeping the chained ternary rather than rewriting it as a switch or an if-chain. This is only a formatting pass, so the logic has to stay exactly as it is.

Moving the include is harmless as long as no header depends on what came before it, and the test still compiling will confirm that. Other sources are being reformatted the same way. Nothing new needs testing, because the existing QCOMPARE of shown against entry.name should pass unchanged.